Today Quillon keeps its settings, undo journal and window places in a "Quillon" folder inside whatever folder the program starts from. On Linux, when the program is installed system-wide, that folder is often not writable. Each start folder also gets its own settings, and the command-line tool writes its journal wherever it happens to run. The settings should move to the user's configuration folder and the journal and window places to the state folder, with one place shared by the window and the CLI. `--data-folder` or `QUILLON_DATA_FOLDER` should put everything in one named folder. Settings left by earlier versions must still be picked up.

At startup, Main sets DataFolder to StartFolder plus ProductName and puts the settings path inside it. If that folder is missing, Main sets FirstUse and creates the folder. If it already exists, Main calls LoadSettings. It then points s.actions.journalPath at journal.json in the same folder whenever the folder exists. Everything therefore depends on the start folder. The CLI's JournalPath computes a similar folder from the current folder, and the main window's PlacesFile keys off DataFolder. This causes both problems: an installed binary writes into its own folder, and a user who starts the program from two places gets two separate setups and sees the first-use message twice.

I'll pull the logic into a FindDataFolders function. It asks a shared FindDataPlaces helper for the config and state folders, given s.env and the new DataFolderChosen field. The same helper is what the CLI will call, so the window and the CLI cannot drift apart. If no home can be found, the helper returns empty paths. In that case I fall back to the old start-folder path, and both DataFolder and StateFolder point at it, so the old behaviour stays exactly as it was. I considered a simpler option: keep the old folder and only add an override. But that still leaves installed programs writing beside the binary, so I rejected it. In the new-place branch, MakePrivateFolders creates both folders, and the settings file decides first use. If the file exists in the new place, I load it. Otherwise, if Set.Vostrel exists in the old start-folder location, I read it once by temporarily swapping SettingsPath and restoring it afterwards, so that the save on exit writes to the new place. If neither exists, FirstUse is set.

Main then attaches the journal to StateFolder, still only when that folder exists. Other things have to follow: SessionState gains StateFolder and DataFolderChosen, and PlacesFile moves to StateFolder. The CLI's JournalPath has to use FindDataPlaces with its own --data-folder and fall back to the current folder. Its CLI test harness needs a private HOME with the XDG and QUILLON variables unset. How FindDataPlaces treats a relative XDG value still needs a look; the CLI test expects a relative XDG_STATE_HOME to be ignored.

Tests should check several things. With a home, the settings land under .config/Quillon and the journal under .local/state/Quillon. The XDG variables, the option and the environment variable each redirect these as expected. No start/Quillon folder gets created. The first-use message appears only once across two different start folders. An old start-folder settings file is read once, is not treated as first use, gets saved into the new place, and then loses to a file already in the new place.